The record and authoring page event interfaces still declare their first two slots as the placeholders Op1 and Op2. Implementers cannot tell what these slots are for or what they return. Both interfaces need descriptive slot names and the correct signatures.

Both IRecordPageEvents and IAuthoringPageEvents declare two unnamed, argument-less int methods ahead of Redraw(int), which is marked as slot 3. These are pure virtual interfaces, so the order of declarations fixes the vtable layout. I have to rename in place and keep Redraw third. Reordering would move every slot. For the record page, slot 1 shows the page and slot 2 returns the hub's sub-page value, so they become ShowRecordPage and ShowSubPage, with no arguments. For the authoring page, slot 2 actually takes an out window handle and an out rect. Op2() with no parameters is the wrong signature, so it becomes GetPreviewArea(plat::HWND*, plat::RECT*). I am also adding slot-number comments to match the existing "// 3".

Every class that implements these interfaces, and every caller of Op1 or Op2, probably still needs a look and an update. The authoring implementer must fill both out-pointers. A test should check that Redraw still sits in the third slot and that GetPreviewArea writes through its arguments.